Some new figures (choice figures, a heat map over two categorical inputs, points in a plane, list entries, dict bars) have no numeric x axis. Today the shared axis drawing always demands one. The frame, labels and headline should still be drawable when the x axis, the y axis, or both are missing.

Right now draw_axes takes a required PlotAxis for x and an optional one for y. It always walks tick_values(x) to emit vertical grid lines and tick labels. That suits line plots, but a categorical heat map or a choice figure has nothing meaningful to put there. Callers would have to invent a fake axis or copy the frame, label and headline code. I will make x an optional<PlotAxis> to match y. The x tick loop iterates over tick_values(*x) when x is present and over an empty vector otherwise, so plot_map(*x, v) only runs with an engaged x. The frame, axis labels and headline are untouched by this.

Every existing caller passes a PlotAxis, which converts implicitly to the optional, so those call sites should still compile. That is probably worth a quick check. The header comment should say that only the axes given get grid and ticks. A test should render draw_axes with no x and confirm there are no vertical grid lines or x tick labels while the frame and headline remain. It should also confirm that output with an x axis is unchanged.